The test helper that restores an environment variable when a test ends is longer than it needs to be for what it does. It should be written more compactly, in line with the other test tidying, while restoring a variable that was set and unsetting one that was not, exactly as now.

Today EnvGuard's constructor reads the variable with std::getenv, sets fHad from whether that returned nullptr, and copies the value into fValue if it did not. fHad also carries a default of false. The destructor then either calls setenv with the saved value or unsetenv. The logic is fine, but it is spread over a constructor body and a two-branch destructor for something this small.

I'll set fHad directly in the member-initializer list from the getenv result. That makes the default initializer redundant, so I drop it. Declaration order is fName, fHad, fValue, so initializing fHad after fName is correct. The constructor copies the value only when fHad is true. The destructor becomes a single conditional expression. setenv and unsetenv both return int, so both branches have the same type. getenv is now called twice in the constructor, which is harmless in a test. A variable set to the empty string still counts as present and is restored to empty. Behaviour is unchanged, so the existing tests that use the guard should pass as they are, and no new test is needed.